The transport fuzz target starts a writer thread for every input, even inputs that only exercise reading. Thread startup and teardown slow each run, and the harness has to shrink the default thread stack to keep AddressSanitizer's cleanup cheap. Reading-only inputs should not pay for a writer thread.

Right now the Transport constructor always spawns writer_ running WriteQueued, and the destructor unconditionally joins it. That is why the fuzz harness has an LLVMFuzzerInitialize that uses pthread_setattr_default_np to make the default stack 128 KiB: every input creates and destroys a thread. Shrinking the stack hides the cost without removing it. The cleaner fix is in Transport itself. I start the thread lazily in Send, after a frame has been queued and only if writer_ is not yet joinable. Send already holds the queue state, so the start sits next to the push and the notify_one. The destructor then joins only if writer_ is joinable.

With that, the harness no longer needs the stack tweak or pthread.h, so I drop both. Edge cases to consider: Send rejecting a frame when ended_ is set or the queue would exceed kMaxQueuedBytes must not start a thread, and Shutdown before any Send must still leave destruction clean. A test should check that a read-only Transport is destroyed without a writer, and that queued commands are still written after the first Send.